The platform layer's painting can only draw text (DrawTextA) and edges (DrawEdge). A program that wants to draw a circuit schematic, with wires, component symbols, terminals and junction dots, has no means of doing it. There are no lines and no ellipses, and a device context has no pen or brush to select. We need Polyline and Ellipse drawn with the device context's pen and brush, and SelectObject for pens and brushes. Like everything else here, the results have to go into the draw list, so the view can redraw them and tests can read them back.

Right now a PlatformDeviceContext carries only text colour, back colour and back mode. DrawEntry holds a kind, a rect, format and flags, those colours, and a text buffer. DrawTextA and DrawEdge each get a slot from addEntry() and then fill in window, kind, rect, colours and text by hand. Both copy the same set of fields. If I add two more drawing calls, there will be four copies of that boilerplate, and any new field would have to be remembered in each one. So I'll have addEntry take the dc, the kind and the rect. It marks the dc as drawn, copies the dc's colours, and zeroes every other field, including the new pen and fill fields and the point count. Callers then set only what belongs to their kind, and a text item can never carry stale points from whatever used the slot last.

Each context needs a pen and a brush. A fresh context starts with GetStockObject(BLACK_PEN) and GetStockObject(WHITE_BRUSH), the defaults a program expects. SelectObject asks records::drawingTool what the object is. It swaps the pen or the brush and returns the old one, and returns null for anything that is neither, such as fonts, which stay unsupported. DeleteObject has to refuse an object that is still selected, so I'll add selectedInContext here, next to the contexts array. resetPainting also calls resetDrawingTools so that tests start clean.

Polyline is the awkward one, because an entry has a fixed-size array of MaxPaintedPoints points. A long polyline can't fit in one entry, so I'll cut it into runs of at most that many points, each next run starting at the point where the last one ended (start += n - 1). That keeps the drawing continuous. Because n is always at least 2 while start + 1 < count, the loop always advances. Each run's rect is the points' bounding box widened by pen.width / 2 + 1, which covers the pixels the pen touches. The clip test and the scroll-out removal then both work on real pixel extents. Fewer than two points returns FALSE. A null pen or a dead window returns TRUE and records nothing.

Ellipse normalises the rectangle so that reversed corners still work. It draws nothing when both pen and brush are null. It records a pen width of 0 for a null pen and sets filled from the brush. shiftDrawItems must now move the points along with the rect, or scrolled lines would go wrong. paintedItem exposes the new fields and the points pointer, with nullptr for the empty fallback.

A window of a hundred figures would overflow the old 64-item list, which explains the limit of 256 in the header. Oldest-first eviction stays as it is.

Tests should pin down the following. A new DC draws black lines. SelectObject returns the previous pen. A polyline longer than MaxPaintedPoints splits into items that share their end points, and their rects are widened by the pen. A null pen records no lines. An ellipse given with reversed corners gets a normalised rect. An ellipse with a null pen and a solid brush is filled with penWidth 0. Items outside the clip are skipped. Scrolling shifts the points. A text item drawn into a reused slot has pointCount 0. DeleteObject fails on a selected pen.